The settings test that checks the library helpers hardcodes "/opt/orvane/" as the program location. That path only holds on one install layout. The test should use the build's configured program directory, so it stays correct wherever Orvane is installed or built.

Right now the test loads CSystemSettings from the literal "/opt/orvane/orvane". It then expects app_trace_path() to be "/opt/orvane/zeftrace.txt" both before and after a second Load from "/elsewhere/orvane". The trace path is derived from the directory of the program path that was loaded first. So the expectation only holds when the hardcoded location happens to match the configured layout, and it is probably wrong on other platforms or build setups. I'll build both the load path and the expected trace path from the ORVANE_PROGRAM_DIR macro by string-literal concatenation. The macro probably ends in a separator, because "zeftrace.txt" is appended to it directly. It still needs a look at the build system to confirm the macro is defined for test targets.

Concatenating macros keeps the literals compile-time constants, which EXPECT_STREQ accepts directly, so I don't need a runtime join helper. The program name also becomes "Orvane" with a capital O to match the real binary name. The trace path depends only on the directory, so the case doesn't affect the expected value. The "/elsewhere/orvane" reload stays as it is. Its purpose is to show that the first answer sticks, so it should still expect the ORVANE_PROGRAM_DIR value.